The time-stretched pulse (TSP) is built in three separate places: the document's TSP command, the servo analyzer's excitation, and the audio measurement signals. Each has its own phase loop, conjugate mirroring, FFT call and rotation, and they differ in small ways. The servo excitation also needs a document only to borrow its FFT, which must already be set up for the right size. I want one shared TSP generator for a given length and stretch, used by all three, so they produce the same pulse.

Today there are three copies. CKymoDoc::OnTsp computes the phase 4πmk²/N² in long double and mirrors with k up to and including n/2. Because n − k equals k at n/2, that loop negates the Nyquist imaginary part. It runs the document's FftBitReverse and FftButterflies, then rotates right by N/2 − m and swaps halves. CServoExcitation::MakeTsp uses double, mirrors only for k < n/2, borrows the same FFT through a CKymoDoc reference, and reads re[(i + N/2 − m) mod N]. audio::MakeTsp fixes m = points/4, runs the separate Fft/DftPlan classes, and returns silence if Init fails. So "the TSP" means three slightly different code paths, and the servo class depends on the document only for its FFT.

I will put a single free function in a dsp header that takes the length and the stretch and returns the real, already rotated pulse, Re g[(i + N/2 − m) mod N]. Keeping it in CKymoDoc or in the audio namespace would keep the dependency the wrong way round. In OnTsp the rotate-then-swap works out to a read at (i + m), which matches (i + N/2 − m) only when m = N/4. I will note that assumption there and copy the result straight into m_fWork1, still zeroing m_fIm. The servo class calls it with Stretch(), which gives N/4 for TSP① and 0.15·N otherwise, so the general m matters there. Begin loses its CKymoDoc parameter, and its callers probably need updating. The audio callers pass kT/4 and kTspPoints/4 explicitly. The servo header comment stops saying the document supplies the FFT.

Tests should pin down the audio test file samples against MakeTsp(kT, kT/4), which is an existing check rewritten to call the new function. Ideally they should also check that a non-N/4 stretch still matches the servo formula, and that the pulse is finite for the sizes in use.